Font family matching gives different answers depending on what was asked before. After the first 4,096 distinct family lists, every new list is treated as naming families nobody has and gets the default family. A document with many texts, each naming another family, then draws later texts in the wrong font. Matching should always give the family the system's font matching would draw a list with. Callers also need to know which family in the list decided the match. Very long lists should still match correctly, and memory use should stay bounded without changing answers.

Today `matchedFamily` splits a comma-separated string inside `askFontconfig`. It builds one fontconfig pattern from every family plus the weight and slant, runs substitution and `FcFontMatch`, and returns the family name of the result. Answers are kept in a `std::map` keyed by the string, weight and slant. Once that map holds `kMostAsked` (4,096) entries, any list not already in it returns the answer for an empty list at weight 400, upright. That cap bounds the cost, but it means the answer depends on history. The same list can come back correctly early in a session and wrongly later. That is the bug. `face` has a related problem: it memoises an `optional<Font>` per name, weight and slant in a map with no bound at all, so a stream of odd weights grows it indefinitely.

I want a call that takes the families as a list rather than a comma string. It should return a `FamilyMatch` holding the drawn family and which entry of the list it came from, and the list matching itself should live in font_family_matching.h behind `matchFamilyList`. That new function probably has to work through a long list in parts, since one fontconfig pattern with ten thousand families is slow. Its result also has to agree with what fc-match says for the whole list. I should check that it handles the generic family fontconfig appends after the others. `Font::matchedFamilies` becomes the memoised entry point. `matchedFamily` keeps its signature for existing callers: it splits on commas, drops empty names, and returns `.drawn`. `substitute` calls the list form with `{family}` directly, so a family whose name contains a comma is no longer split apart.

For memoising I prefer a least-recently-used memo over the fixed-size map with a fallback. Forgetting an entry only costs a recomputation, never a different answer. The memo is bounded twice: at most 2^16 lists and 16 MiB of key bytes, because one list of ten thousand names can be large by itself. The eviction loop always keeps at least the entry just inserted, so `keep` can return a reference to it even when that one key exceeds the byte bound. The key is the weight, an `i` or `r` for slant, then each family preceded by a NUL byte. That keeps lists that differ only in where names split apart from each other. The index maps a `string_view` into the list node's own key, which stays valid because `std::list` nodes do not move on splice.

In `face` I drop the per-weight cache. I build a map from family name to that family's installed faces once, then score the candidates on each call. That costs no more than the family's few faces per call, and its size is fixed by the installed faces rather than by the questions asked. If a name has no faces it returns `nullopt`, as the old search did when it found nothing. This file no longer needs the fontconfig header directly.

While here, `kSmallestSize` moves to the header next to `kLargestSize` as 1/1024. A `static_assert` checks it still equals one Pango unit, so it cannot drift from `PANGO_SCALE`.

The tests should pin down agreement with fc-match. Random lists drawn from a pool of installed, missing and generic names, at several weights and both slants, must match fc-match for the same escaped pattern. The seed is printed so failures can be reproduced. Long lists need their own cases: ten thousand missing names before the one that decides, a name after hundreds of misses followed by more missing names, and a present family first in front of many misses. Each should check the drawn family and the index of the deciding entry.